The key and digest text handling in trust (the "ecdsa-p256:" prefix, hex encoding and Digest) is tied to the signing code, so anything that only needs to parse or print keys, digests, manifests or signed files must pull in trust. Move these pure formats into the protocol layer, keep trust as the layer that verifies, and leave existing trust callers working.

Today PublisherKey::parse and PublisherKey::toText sit in the same file as PublisherKey::verify, which uses a BCrypt ECDSA provider. Parse checks the "ecdsa-p256:" prefix with strncmp and then reads exactly kPointSize bytes of hex with fromHex. toText writes the prefix and then the hex. Digest, toHex and fromHex are declared in the trust sha256 header. None of this text work needs crypto. I plan to move it into protocol, with Digest in protocol/digest.h and a key-point type that owns point, parse and toText. The trust header then brings the names in through using declarations, so trust::Digest, trust::toHex and trust::fromHex keep working. Verification stays in trust.

Callers that hold a protocol::KeyPoint verify by building trust::PublisherKey(key), so PublisherKey probably needs a constructor from KeyPoint. I still need to check that. keyText calls key.toText on a protocol::KeyPoint, so toText has to be defined in protocol. The forward declarations of SignedFile and Manifest move to protocol, with using aliases left in trust. Tests should check that parse still rejects a missing prefix and wrong-length or upper-case hex, and that toText output parses back to the same point.